The small random generator and the title-lettering helpers (sky constants, vector font) live at loose top-level or pictures-level paths in the global assets namespace. Group them into one lettering component with its own namespace so asset code references them explicitly and the layout stays coherent.

This file paints the sea behind a ship image. It uses Xorshift32, seeded with 20240611, to scatter short wavelet arcs, and it includes the generator from a bare "xorshift.h" path. The generator is being moved under a lettering directory and into a nested lettering namespace, alongside the title sky and vector font helpers. Once that happens, both the include path and the unqualified type name here stop resolving. The fix is to include "lettering/xorshift.h" and spell the type as lettering::Xorshift32.

I could add a using-declaration inside kalvenor::assets to keep the short name. But that would hide where the type now lives, which defeats the move, so I qualify it explicitly. The seed and the loop stay untouched, so the wavelets should come out identical.

The same edits are needed wherever the generator appears:
- the splash and explosion synthesisers
- the damage painters' header and source
- the ship scene
- the title painter, which also needs the moved title constants and Lettering qualified.

A golden-image or sample comparison should confirm the output is byte-for-byte unchanged.